When the end tag of the outermost open table row is processed, the row rule clears the open-row marker but then still applies the tr row content model to that end tag, treating it like any stray contentless row record. This is wrong. Closing the row should do no more than finish the row: drop any attributes the end tag carries and leave everything else as it is.

Today ApplyRowRule handles a contentless record in one path. If it is the end tag whose previous sibling is state.openRow, it resets openRow to nullptr. Then, in every case, it falls through to ApplyContentModelRow(node, kTrRow). So the closing tag of the outermost row gets the row content model a second time. By then that work has already been done: the start tag reduced the row to the tr row, and the rules that ran inside its cells left the row's own children untouched. The only thing that remains is the end tag's attributes.

I'll make that branch its own block. It clears openRow, calls ClearAttributes only when attributeCount is nonzero, and returns early. I am not guarding inside ApplyContentModelRow, because the extra pass is caused by this specific end tag and not by the model. End tags of nested rows, and contentless records that don't match openRow, still take the old path. A test should close a row with an attributed end tag and check two things: the attributes are gone, and no other part of the row's structure changes.